The client-period data sheet shows its "missing data" warning through the client-routine helpers. Elsewhere in the application, the warnings and confirmations now come from one shared message module. This form should use the same shared helper, so every dialog warns the user in the same way.

Right now TformUgyfelTamAdatlap::btnOkClick checks the KEZDET field of dm->cdsUgyfeltam with ugyfelrutin::IsEmptyDate. If it is empty, it calls ugyfelrutin::Inform with "Hiányzó adat: " plus the field's display label, puts focus back on dateKezdet and returns. Other forms are being moved off their own local Inform/Confirm copies and off the ugyfelrutin message helpers onto uzenet::Inform, uzenet::Confirm and uzenet::Guarded. The message call here should follow that pattern so users see one consistent message box.

The fix is to include Uzenet.h and call uzenet::Inform. I keep Ugyfelrutin.h because IsEmptyDate is still a date check, not a message function, so it stays in ugyfelrutin. The message text, the focus change and the early return all stay as they are. I should still check that ugyfelrutin::Inform isn't left in use elsewhere in this file. A test should check that an empty KEZDET still shows the same text, keeps the sheet open and focuses the start-date control.